The test that checks our tolerance comparison against numdiff only looks at the library call's verdict, with numdiff run in quiet mode. The tolcmp command now prints each differing field and can read a file from the standard input. Nothing checks that the command agrees with numdiff on exit status, on which fields it lists, or when one input comes through a pipe. Extend the corpus test to cover all three, and add pairs whose lines differ in field count. A mismatch with numdiff is what users would notice first.

Today the corpus test writes a.txt and b.txt for each generated pair. It calls tolerance_compare_files with the fixed kAbs and kRel, runs "numdiff -q -2 -a … -r …" on the two files, and asserts that the exit statuses match. At the end it expects the verdicts to split 120 and 120. That pins the library's rule to numdiff -2. It says nothing about the tolcmp executable, which now prints differences itself, or about numdiff's listing. It also always passes two file names.

The cheapest way to cover the command is to run it in the same loop on the same pair. I will drop -q from numdiff and redirect its listing to theirs.txt. I will run TOLCMP_COMMAND with --json and the same tolerances into ours.txt. Then I can compare both the status and the places each tool names. Comparing the text itself would be hopeless because the formats are unrelated. So I reduce each listing to a set of (line, field) pairs. For numdiff that means the "##3  #:2" lines and the "#>2" form, which one regex, ##(\d+) +#[:>](\d+), catches. For our JSON lines I take "line1" and "field" and ignore "line2". The generated files have no skipped lines, so the two line numbers should agree anyway. A small places() helper over std::sregex_iterator collecting into a std::set keeps order and duplicates out of the comparison. I also assert that numdiff's listing is empty exactly when it exits 0. If the regex ever stops matching, the test then fails loudly instead of comparing two empty sets.

For the standard input, every odd pair feeds a.txt through the shell as "- b.txt < a.txt". Both tools receive the same argument string, so one `first` string serves both commands. The command buffer grows to 256 bytes, since the tolcmp path plus options can exceed 128.

Numdiff also reports a field present in one file only, and our command should name it at the same position. So for pair % 8 == 4 I insert " 7" into b just before its last character, the trailing separator. That gives the last line one extra field at the end. There are 30 such pairs among 240. Those pairs always differ, and they probably would otherwise have been within tolerance, since pair % 8 == 4 is even. That is why the expected split becomes 90 equal and 150 differing, and the comment should say so. If the parity assumption were wrong, that count assertion would catch it.

The assertions stay ordered. The library verdict against numdiff stays an ASSERT and prints both files on failure. The command's status against numdiff is also an ASSERT, because a wrong status makes the listing comparison meaningless. The place sets are EXPECTs that dump the files, so one run shows every disagreeing pair. The header comment needs rewording to say that the command and standard input are now covered.